Text inside the program is UTF-8. Users still pass files on in Windows-1252, the 8-bit code page of both shipped languages. We have no way to produce text in that code page. Exports that contain umlauts, °C, m², € or typographic dashes and quotes come out wrong for the people who receive them. We need UTF-8 text turned into Windows-1252. Characters the code page lacks, and byte sequences that are not valid UTF-8, should become '?' so the output stays predictable.

Today the namespace kal has small text and number helpers such as runden, but nothing that leaves UTF-8. Anything written for a Windows-1252 consumer would carry multi-byte sequences that show up as mojibake. I'll add a conversion next to the existing helpers and declare it in the header. Its comment there says which code page it targets and what becomes '?'.

I'd rather decode UTF-8 by hand than use a locale- or iconv-based route, because the mapping is small and fixed. Code points below 0x80 and from 0xA0 to 0xFF map to the same byte. The 0x80–0x9F block needs a 32-entry table of the code points Windows-1252 places there, and zero marks the five unassigned slots. A linear search over 32 entries per character is cheap enough. The decoder reads the lead byte to get a length of 1 to 4. A lead that is no valid lead gets length 0, and so does a stray continuation byte. A sequence that runs past the end of the string or has a continuation byte without the 10xxxxxx pattern is broken. In both cases I emit '?' and advance by one byte, so the following bytes still get their chance. A decoded code point the code page lacks, for example an arrow, CJK or emoji, also becomes '?'. I don't check for overlong encodings. They would decode to a value and be mapped, which I accept for now.

Tests should pin down that ASCII passes through unchanged and that Latin-1 characters like °, ², ü, ß map to themselves. They should also cover €, en dash, German quotes, ™ and Ÿ landing in 0x80–0x9F. Three-byte and four-byte characters outside the code page should give '?'. So should a lead byte cut off at the end and a lone continuation byte, with the next ASCII character kept.